Two things in the tests and benchmarks are flaky. Opening a file through the file dialog sometimes never finishes: after the path is typed, the dialog's completer list can swallow the Return key, so the dialog stays open. The first-opening benchmark also hands back less memory before it starts measuring than the other tool-window benchmarks do. Its figure should count only this window's own memory.

Open_Through_The_Dialog runs a QTimer that waits for the modal QFileDialog. It types the native path key by key into the name field so the completer follows each key, then sends Return. It calls chooser.stop() before typing, so it only ever gets one attempt. When the completer's popup is showing, the popup takes the Return and the dialog is never accepted, and nothing ever tries again. I want the timer to keep running. A flag records that the path has been typed. On a later tick, if the dialog is still there, I accept it through QMetaObject::invokeMethod(dialog, "accept") and do not type again. I prefer this to typing the path a second time or sending Return again, because that could just feed the completer once more. I still need to check that the timer stops cleanly once the dialog is gone, and that the tries limit, which leads to reject, still covers a dialog that never appears. A test should open a path whose prefix makes the completer pop up and confirm that the file actually opens.

In Bench_First_Opening, the code calls Memory_Return::Heap_Soon() before Settle(). That probably gives back only heap memory. The other benchmarks call Memory_Return::Soon() after earlier windows close, so memory returned by closing a window is released before the figure starts. Using Soon() here keeps this figure comparable with the others.